The month send in MonthSync::sendMonth reads the "approval_bku" setting with a raw string literal. Every other config key lives as a named constant in the shared key list. A typo in that literal would fail silently and always open session type 3. The setting should be defined once, with its meaning documented, and every reader should use that one definition.

Right now sendMonth picks type_session "4" when readConfig(m_db, "approval_bku") returns "1" and "3" otherwise. The key is spelled inline. The header already gathers keys such as LockBku, JenisKinerja and LedgerChecked as inline const QStrings, each with a short comment saying what its value means. approval_bku is the odd one out. Its meaning, that "1" makes a month send open session type 4, is recorded nowhere near the other keys. I'll add ApprovalBku next to LockBku with that comment and switch sendMonth to ConfigKey::ApprovalBku.

The stored string stays "approval_bku", so existing databases read the same, and the "4"/"3" choice doesn't change. I should grep for other literal uses of "approval_bku", probably in a settings writer or UI, and point them at the constant as well. A test can pin this down: with the config set to "1" the init form carries type_session 4, and with it unset or any other value it carries 3.